The test sources are laid out inconsistently. Some entries in the JSON reader and writer tests are wrapped well short of the line width the rest of the code uses. Others, like the control-character case in the unknown-members test, run past it. Running the project formatter over these files would rewrite them, so a formatting check cannot be kept clean and every later edit picks up unrelated whitespace noise. The test files should match what the formatter produces under the project's width setting. What each test checks must not change.

The JSON test file mixes two wrapping habits. Many table rows in MessagesAndPositions split the input text and the expected message onto separate lines, even when both would fit on one line of a wider limit. Some rows already run long, such as the unknown-member row whose message mentions "control character (\\u0000-\\u001F)", which is too long to sit on one line. Other spots follow the same narrow habit: the EnumSpec initializer for Style, the EXPECT_EQ on the u128 vector, and the two-line text literal in MatchesPythonIndentTwo. The content is fine; the layout just does not match what the formatter emits now, probably because the project's column limit is wider than the one these lines were hand-wrapped to.

I mean to let the formatter decide everything rather than hand-tune lines. Hand-wrapping is what caused the drift, and a manual pass would drift again the next time someone edits a table. So every change in this file should be exactly what the formatter produces. That means joining rows that now fit, and breaking the one unknown-member row that is still too long after its message between the input and the message. The sibling test files need the same treatment so that a whole-tree check passes. They have the same kind of edits: joined EXPECT_EQ calls, realigned trailing comments in struct member lists, and a re-gridded brace list in the bool-spelling test.

There are a few cases the formatter cannot shorten. Raw string literals cannot be split, so the sorted-keys expectation in RecordsAsGenericValuesWriteSortedKeys stays longer than the limit. The formatter handles it by moving the call's arguments onto their own lines under EXPECT_EQ, and I accept that layout rather than fight it. The two-part raw literal in MatchesPythonIndentTwo stays as two adjacent literals. It only moves up beside the declaration, so the concatenated text is identical. In the python command string, the trailing concatenation with path gets its own line because the left operand already spans two lines. That looks odd but it is the formatter's binary-operator rule, and overriding it locally would only be undone later.

The most important thing is that no literal changes by a single byte. These tests compare exact error messages, down to line and column numbers and backtick quoting. A stray space inside a joined string would silently change what is asserted. Every edit here is whitespace between tokens, or a line break between adjacent string literals, which the compiler concatenates anyway. The escapes in the control-character inputs, such as the embedded newline and tab, must stay escapes and not become real characters.

Nothing outside formatting needs to change. The Spec struct, the Style codec's enum mapping of filled, white and none, the refused-case tables and the loops that run them all stay as they are. The same goes for the popen-based comparison against Python's indent-two output. I would not touch the formatter settings as part of this. The point is to bring the sources into line with whatever the configured settings already say.

No new test is called for, because behavior does not change. To check the work, I would run the formatter in check mode over the touched files and expect no diffs. I would also confirm the existing suite still passes. That shows the reader messages, positions and writer output are asserted exactly as before.